When a second message box is asked for while one is already showing, for example from a dialog's or a timer's handler running inside the first box's modal loop, the first box is broken. Today the new box simply replaces the current skin. When it closes, the first box has lost its skin, its position and its input, and it can no longer answer the user. What is wanted is for the second box to appear over the first in the same window, placed for its own size. When it closes, the first box should come back exactly as it was and still answer clicks.

Right now ShowMessageBox starts by resetting skin_. It then builds a fresh TSkin, places the window centred on the owner rect and runs the modal loop. If that happens re-entrantly, the outer box's skin is destroyed under its own RunModal. result_ is overwritten. The window keeps the inner box's size and position. The host's input stays attached to nobody, or to a dead skin. After the inner loop returns, the outer loop carries on with nothing behind it.

My plan is to save the outer state on entry and restore it on the way out. That state is the skin pointer, result_ and where the window was placed. A small RAII guard holding these does the job, and it also runs if a picture throws. The box needs to remember its placement, so I keep a placed_ rect alongside result_. I could instead try to read the place back from the window, but the window interface only has Place, so storing it is simpler. Restoring means more than moving pointers back. The window must be placed again, the region must be set from the outer skin's mask, and the outer skin must take the host's input back. TSkin needs a way to reattach its input to the host and show its buffer again. It should also treat the timer as not running, because the host's timer belonged to the other skin. Order matters on exit: the inner result_ has to be read before the guard puts the outer value back.

Edge cases follow from this. In the non-nested case the saved skin is null, and restore should stop early without touching the window. The inner skin's destructor runs before the restore, so detaching it must not undo the reattachment.

The test fake needs a way to run a different script for a nested RunModal, and it needs to reset `ending` after a nested loop returns. The test should check several things. Inside the inner box, the skin must differ from the outer one and the window must be placed at the inner picture's width of 60. After the inner box returns, skin, placement and input owner must equal the outer ones and the window must not be ending. A click on cancel must still end the outer box. Afterwards, both results should be correct, there should be two runs, and the skin and input owner should both be cleared.